The setup window and the file dialog each run their own modal message loop, and they behave differently. The setup window's loop swallows a quit request instead of passing it on, and it does not end when the window is only hidden. Both windows should end their modal showing the same way, robustly, instead of each keeping its own copy of this delicate logic.

Win32FileDialogWindow::ShowModal currently runs a hand-written loop. It keeps going while window_ is non-null and visible. When GetMessageW returns 0 it re-posts WM_QUIT with the original code so the outer loop still sees it, and on -1 it just breaks. Messages go through IsDialogMessageW first. Hide and Close call WakeModalLoop, which posts a thread WM_NULL while inModalLoop_ is set. That matters because the model can hide the window from inside a sent message, and GetMessageW would otherwise keep blocking until some unrelated message is posted. SetupWindow::ShowModal has a plainer loop. It only checks window_ and GetMessageW > 0, so it drops WM_QUIT and never notices a plain hide. Rather than patching SetupWindow with a second copy, I want to move the file dialog's loop into a shared ModalLoop object held as a member by both windows. It will expose Run(HWND) and Wake(), and its own running flag will replace inModalLoop_.

One subtlety is that Run takes the handle by value. Close nulls window_ after DestroyWindow, so the loop has to notice the end through IsWindowVisible failing on the destroyed or hidden handle, not through the member becoming null. Wake must do nothing when no loop is running. ReleaseOwner still runs after Run returns. I'd like tests to pin down three things. Hiding from a sent message must end ShowModal. A WM_QUIT received during the modal loop must be re-posted with its exit code. Wake outside the loop must post nothing.